In the overview window, only D1 to D8 can be hidden. Every channel from D9 upward always gets a row, so a wide recording fills the overview with rows nobody wants, and these cannot be turned off. The overview should let the user show or hide any channel the recording has, and it should remember which channels were hidden across sessions.

Right now OverviewCanvas keeps `shown_` as a std::uint8_t whose default is 0xFF. ShownMask() ORs in every bit above the eighth whenever channelCount_ is greater than CHANNEL_COUNT, and RowHeight() and Geometry() build their OverviewGeometry from that mask. Because of this, the further channels can never lose their row. The limit comes from the width of the type. I am not going to add a second mask for the further channels. Instead I will widen `shown_`, the setter and the getter to std::uint64_t, make ALL_CHANNELS equal to ~0, and delete ShownMask(), so that both geometry call sites pass `shown_` directly. Bits for channels the recording does not have then have no effect, because OverviewGeometry also receives channelCount_. I should still check that RowCount() really ignores those bits. A row count of zero is already handled, since RowHeight() clamps rows to at least 1.

Several other places depend on this. The hidden setting in OverviewWindow has to be read as a 64-bit value. The channel menu has to offer one entry per recorded channel rather than a fixed eight, and the pattern bar and the names have to cover every row. I also need to confirm that FollowCapture keeps at least one channel shown. The tests should hide a channel such as D12 in a 24-channel recording and check that its row disappears. They should also check that the hidden mask persists beyond bit 8 and that channels up to D20 still get measured and searched.